The synchronous Bolt driver can stream query results batch by batch through `stream()`, but no integration test against a real server shows that this actually holds up. A very large result should pass through without the process holding every record in memory at once. A stream abandoned partway should give its connection back in working order. A query that fails before or during streaming should report the server's error code and leave the connection usable. Without tests covering these cases, a regression in buffering or connection handling would go unnoticed.

The integration tests in this file run against a live server through `REQUIRE_FIXTURE` and `driver_for`. They already check connectivity, connection reuse up to a maximum lifetime, and value round-tripping through `run()`. None of them drive the streaming path: `stream()` with a fetch size, `next()`, `next_values()`, `consume()`, `summary()`, and the `buffered()` and `batches()` counters. That leaves the main promise of streaming untested: memory stays bounded no matter how many rows come back.

The first test streams 200,000 rows with a fetch size of 1000. Each row carries a 200-byte pad string, so buffering the whole result would take more than 40 MB for the records alone. I check boundedness two ways. The inexpensive check tracks the largest `buffered()` value seen while iterating and expects it never to exceed the fetch size. That check only trusts the driver's own counter, though, so I also read VmRSS from /proc/self/status before and after the loop and require growth under 20 MB. Under the address sanitizer, freed memory stays resident in quarantine, so the RSS bound only applies when `__SANITIZE_ADDRESS__` is not defined. The growth is recorded as a test property either way. Reading the file with fopen and sscanf needs `<cstdio>`, and the running maximum needs `<algorithm>`.

The same test also confirms the data is correct while streaming. It checks the column order in `keys()` and in each record's first entry. It checks the row count, and it checks that the sum of `i` equals n(n+1)/2. It requires at least rows/fetch batches and `has_more` false at the end. Finally it runs a plain query afterwards and expects `connections_opened()` to still be 1, which shows the connection went back to the pool.

The second test covers abandoning a stream early. With a fetch size of 100, reading 150 rows should have pulled exactly 2 batches. A `run()` issued while the stream still holds its connection has to use a second connection. Destroying the unfinished stream should discard the rest of the result and return the connection, so a later query works and the opened count stays at 2 instead of growing.

The same test then covers the failure and summary cases. `consume()` on a query that creates ten nodes should leave a summary whose `nodes_created` counter is 10. The test deletes those VelmarisBoltTest nodes right away so reruns stay clean. A syntax error should fail at `stream()` itself with Neo.ClientError.Statement.SyntaxError. A division by zero with a fetch size of 1 should yield the first record and then fail on the second with ArithmeticError. After that, `next()` should keep failing, because the stream stays failed rather than appearing to end cleanly. After all of these failures the session must still run `RETURN 1`, and the opened count must stay at 2.

I am keeping all of this as tests against the real server rather than a fake transport. The behaviours that matter here are the server's PULL/DISCARD handling, its error codes, and actual process memory, and a fake cannot show any of those. The RSS threshold is deliberately loose, at half the size of the fully buffered result, so allocator noise does not make the test flaky while real buffering of the whole result still fails it.